The default session profile puts a "Send 'exit'" button on the user bar. On 3270 or 5250 sessions it only types "exit" into the host's form. Block-mode sessions should not offer the button. Line-mode sessions keep it, and a user's own button with a different label or command stays whatever the emulation. Switching emulation should update the bar.

Today SESSIONPROFILE::Init writes the label "Send 'exit'" and the command "exit^M" as literals into slot 0. Nothing can tell later whether a slot still holds that default button or something the user typed. I want the user bar to hide exactly that default when the emulation is block mode. So I move the two strings to named class constants, have Init use them, and add IsExitButton(block, slot). It returns false for a slot outside 0..49 and otherwise compares both fields. The fields may lack a terminator, so I compare with wcsncmp bounded by the field sizes, 32 and 196. A button that matches on only one field is the user's, not the default.

Hiding by emulation alone would hide user buttons too, so the check is on content. The bar's rebuild test looks at a definitions CRC, which probably does not cover ActiveEmulation, so the bar also has to track block mode. A test should walk slot 0 through line-mode and block-mode emulations and back, with the default and a renamed label. It should check that the button comes and goes while the bar itself stays visible at its height.